Listing the unique photo sizes of an event is slow on big events. To build the list we read and decode every photo record of the event, and an event can hold around 100,000 of them, even though only a handful of distinct width/height pairs come out. We want the sizes list for an event to be produced without pulling every record out of the database. The list must stay exactly the same as today, whatever kinds of values the records hold. If the photo store cannot be read, the list should be empty and the reason should be logged.

Right now `PhotoController::getUniquePhotoSizes` runs `find` on the photo store with an equals filter on `eventcode`. For every returned `DbRecord` it looks up `width` and `height`, skips the record if either is missing or null, and puts `model_json::textOf(w) + "x" + textOf(h)` into a `QSet`. This means every record of the event is read, parsed and turned into JSON only to produce a few strings. With 100,000 records in a big event, most of that work gets thrown away.

My plan is to give `Store` a general `distinctValues(fields, filter)` that runs `SELECT DISTINCT` over the chosen fields in SQL, using the existing `whereClause` and its bound values. Only the distinct pairs then reach C++. I could push the whole formatting into SQL, but that would mean copying `textOf` in SQL, and the result has to stay identical to decoding each record. I also want the column values to keep the exact form they were stored in. So I read each field with `data->'$."field"'`, which returns the value's JSON text (2.0 stays 2.0). If I used `->>` or `json_extract`, `true` would come back as 1 and 1800.0 might fold into 1800, and the output would change. Each column comes back as an `optional<json>`. An SQL NULL becomes `nullopt`, meaning the field is missing, and a stored JSON null comes back as a json null, so the caller can still tell the two apart. For this I need an `isNull(col)` helper on `Query`, and I decode the rest with `jsonAt`.

DISTINCT runs on the JSON text, not on what `textOf` prints. A width stored as the string "1800" and one stored as the integer 1800 come back as two rows but both print as "1800", so I keep the `QSet` on the C++ side to merge them. The skip rule carries over unchanged: a missing value, a null value, or either one absent means the record is left out. Records that are not objects give NULL for both paths, and the eventcode filter already removes them.

Field names go into the SQL text, so `distinctValues` checks each one with `Filter::isValidFieldName` and throws `AppError` on a bad name or an empty field list. Filter values stay bound and are never spliced into the SQL. If the store's table does not exist, the function returns an empty result. It holds `_db->_mutex` the same way `count` does. The header probably needs the declaration with a default empty `Filter`.

The store test should fill records with many kinds of values: repeated ints, a numeric string that matches an int, whole and fractional doubles, `1e3` beside `1000.0`, an unsigned value too large for signed 64 bits, a bool, a list, nulls and missing fields, another event, no event, and a record that is an array. It should check that the SQL-built list equals what decoding every record with `store.find` and `textOf` gives, sorted. It should also pin the literal list so any change in formatting shows up.

A second test damages the database by renaming the photos table through a raw sqlite3 handle. It then expects an empty list and the log line "Failed to get unique photo sizes: Database error". I still need to check how `tableExists` sees a table renamed outside the connection. If it reports the table as missing, the call returns an empty list quietly and never logs, and that test fails. In the database tests I want coverage for field order, object key order kept intact, a filter value built to look like SQL that only acts as a value, no filter, `anyOf({})`, a store that was never written, and both throwing cases.